When a rough profile with many points is selected, its curve is drawn with the wider selection pen. On a large plot, panning and redrawing then become slow, because the cost of drawing follows the curve's dense up-and-down strokes rather than the area of the plot. The selected curve should redraw at a cost set by the plot's pixels, so panning and zooming stay responsive on big windows. A benchmark should measure this and guard against regressions at two plot sizes.

I am adding a benchmark that reproduces the slow case. TraceCurve currently strokes a decimated polyline. In dense areas each pixel column still holds a zigzag of first, lowest, highest and last point plus a step to the next column, and with a 2 px pen the painter outlines and fills every one of those strokes. The drawing side is being changed to fill one rectangle per pixel column, so I need a benchmark that exercises exactly that path and shows its cost at two plot sizes.

The benchmark makes a static PlotWidget and a single TraceCurve. The curve holds 10^6 points: a slow sine, a faster sine, and noise from a fixed-seed linear congruential generator, so the data is identical on every run and dense enough that many segments stay inside one column. It uses a 2 px red solid pen with square cap and bevel join, standing in for the selected-trace pen. The argument picks between two viewports. Each iteration moves the x range back and forth by range/2000 and replots, so the curve is really redrawn every time while the view stays put. I build the curve only once, because creating a million points per argument would distort the setup.

Two things still need a look. setViewport has to size the plot as I expect. The decimation in drawPieces has to hand the column-filling code a line where most consecutive segments span less than a pixel. The benchmark should show a per-frame time that grows with plot area, not with the number of strokes.